The store test that checks keys and moves also repeats what key reuse means (same key and body, a different body, another kind, another register), which other tests already pin. Keep each rule asserted in one place and the test focused on moves.

Today `KeysNameOneJobAndMovesAreEnforced` creates a receipt job under key "k". Before testing illegal moves, it calls `store.create` four more times. It expects `Same` for an identical call, `Conflict` for another body or another kind, and `New` for another register. The API's refusal table probably asserts the same four outcomes through the service, and the test after this one covers what a key names after a prune. So these outcomes are pinned twice, and any change to key semantics means editing several places that can drift apart.

I will keep the first `create` and its `New` check, since the move checks need that job. I will drop the four repeats and leave a short comment pointing to where those cases now live. Before that, I need to confirm that the refusal table really covers all four cases, including the cross-register `New`. One side effect needs a look: the dropped call also created a job for "cassa2". Any later job id or count in this test that depended on it should be rechecked. The test should still pin that `finish` from `Queued` throws `StoreError` before `start`.